The login window and the change-password window each build their own gradient title band with the padlock picture, and the change-password window also paints its own background shade. The two copies can drift apart. Both windows should take this look from the shared shell look, with no visible change.

Today TfrmPassword and TfrmCambiaPassword each create a QWidget named `shpTitolo` with accessible name "Titolo". Each gives it the same dark-blue-to-steel-blue stylesheet gradient and its own QVBoxLayout, then centres an SvgPicture in it. Apart from the parent and the picture, the only difference is the margins: 18, 14, 18, 12 in the login window and 18, 12, 18, 10 in the change-password window. TfrmCambiaPassword::paintEvent also fills its own steel-blue-to-white gradient, and ShellLook::paintShade already provides that shade. ShellLook is the shared look for the small windows, so the band belongs there too. I'll add a builder to it that takes the parent, the picture and the margins.

I pass the picture in rather than its resource name. That way each window keeps its own `imgLogo` naming and accessible description. The picture is created without a parent and the band's layout adopts it. The margins stay a parameter so each window keeps its exact spacing. The header comment should list the login and change-password windows as users. In TfrmCambiaPassword, the QPainter include is probably no longer needed once paintEvent defers to paintShade. A test should check that each window's `shpTitolo` keeps its name, its accessible name, and the centred picture.